At start-up, the refusals of settings that failed to load are held on the status panel for five seconds. The automatic start's own text, which warns which algorithms were left out of the run, is posted during that hold. If a record completes meanwhile, its notice ("显示历史数据:…") can take the place of that warning before anyone reads it. The start's warning must be shown and held in its turn right after the refusals, with the record's notice after it. This must also hold when the user's command ends the refusals' hold early. Ordinary messages must behave as they do now.

PostedText gives each message a hold of kMessageHoldTicks, which is 50 ticks of 100 ms. A notice that is not yet shown, or not yet read, waits behind a message, and a newer notice replaces an older one. Readouts waiting behind a message are dropped as older than it. The refusals get no special standing. When the start posts "初始化AD板...", "AD板准备工作..." and then its own text while they are still held, those texts fall into the general waiting logic. A record's notice completed in the meantime then reaches the panel where the start's warning "记录示波器开始工作!  警告：未投入启动算法0(…)" should be. The one line that tells the operator what the run leaves out is lost unread.

The fix I want is a firm kind of message for the refusals, posted through a PostFirm call. While a firm message is pending or held, a later Post does not compete with it. It goes into a single after-firm slot, the newest kept, the same way messages posted between two ticks already collapse to one. When the firm hold runs out, Tick shows what waited there with a full message hold, before it looks at any waiting notice. Release does the same: it hands over the after-firm text before the waiting notice or readout. I considered posting the start's text as a notice so it would wait like one. That is wrong, because a newer notice replaces an older one, which is the very loss to avoid. Lengthening the hold would also fail, since nothing would order the start's text ahead of the record's notice.

Several edge cases need care. A firm message must not keep holding messages once its own hold is over. A plain Post clears the firm flag and any stale after-firm text, because what waited is older than the new message. Releasing a firm message that is not yet shown must leave it on the panel: it has not been read, so "警告：甲" still shows, not the "提示：乙" posted after it. Releasing one that is shown brings the waiting message at once. A readout waiting when a message lands behind the firm one is still dropped.

The startup test in the form's suite asserts the full left-out warning after the five-second hold. That suite probably needs the two-refused-values settings factored into a helper and the warning text into a shared constant, so a further case can reuse them. I still need to check that the form's startup path actually posts its refusals as firm.

In this file I pin the behaviour down with a table of four cases. In the first, everything is posted before the first tick. In the second, the refusal is shown before the start's texts arrive. In the third, the record completes during the start text's own hold. In the fourth, the user's Release ends the refusal's hold. Every case posts the refusal, the three start texts and a readout, with the record's notice either before or after the start text is shown. The refusal must stay on the panel throughout its hold despite SequenceAtOnce and readouts. Then the start's text must show and stay for its whole hold, and only then the record's notice.

A second test covers the giving way. An unshown firm message survives Release. After a firm message is read whole, the message that waited behind it replaces it as usual. Once the firm hold is over, a later message replaces the one before it on the next tick. A Release on a shown firm message brings the message after it immediately, and the following Post replaces that one normally.